Games written for Windows name their resources with backslashes and arbitrary letter case. On Linux, lookups fail unless the name matches the file exactly. The shell also has no portable way to learn where the executable lives, what the working directory is, whether a folder is writable, or where per-user config and data belong under the XDG rules. We need lookups that tolerate the Windows spelling but never resolve to a file outside the game folder, plus these basic platform queries.

The platform file-system header offers whole-file reads and writes plus IsRegularFile and IsDirectory. Every caller has to pass an exact POSIX path. Game data names things like "Picture\hero.PNG", so on a case-sensitive file system most lookups miss. I want one entry point, FindFileIgnoringCase(root, relative). It splits on both separators and applies "." and ".." lexically, refusing when ".." would climb above the start. It rejects absolute names, including a leading backslash and a drive letter. It matches each component against directory entries ignoring ASCII case only, since data names may be Shift-JIS and full Unicode folding is not what Windows does. An exact match is tried first. Among several inexact matches I take the smallest name in byte order, because directory iteration order is unspecified and results must be stable. After resolving, I canonicalize both the result and the root and require the root to be a prefix, so a symbolic link pointing outside is refused while one inside still works. The prefix check has to tolerate a root given with a trailing delimiter.

The game-folder detection code needs more. ReadFileHead returns a short prefix of a file to sniff a RIFF header and returns nothing instead of throwing. ExecutablePath and CurrentDirectory give the starting locations. IsWritableDirectory and CreateDirectories decide where settings can be stored. UserConfigHome and UserDataHome follow XDG and accept the environment variables only when they are absolute. The tests should pin down the separator, case and ordering cases, every escape route, the trailing-delimiter root, short reads and a read-only folder. The read-only test is skipped under root.